Clickable text links across the program are wired by hand in each dialog: a blue colour, a hand cursor, and a mouse binding, which is sometimes on button-up and sometimes on button-down. The server list report's file link should follow one shared link behaviour, so all links look and react the same and can be tested the same way.

Right now the ServerListGenerateReport constructor turns the wrapped path label into a link by hand. It sets the foreground to blue, sets a hand cursor, and binds wxEVT_LEFT_UP to OnSelectOutputFile. That handler takes a wxMouseEvent it never reads and just opens filePath through ShellCommand. The other dialogs do the same thing with small differences, and the publication view reacts on wxEVT_LEFT_DOWN rather than button-up. A TWMakeLink helper already exists inside another page's source file. I'm moving it into its own TWLink header so every dialog can use one definition.

In this file, I include TWLink.h, replace the three manual lines with TWMakeLink(info, [this]{ OnSelectOutputFile(); }), and drop the event parameter from OnSelectOutputFile, both here and in its declaration. A lambda is better than keeping the mouse-event binding, because the handler doesn't need the event and the helper owns how the click is detected. The call stays after wxSetWrappedLabel and TWScrollWhenTooTall, so it sets up the label the user actually sees. A test should click the label through the display server and check that the desktop's open tool gets exactly the report's file path, once.